The calibration point table shows each point's error and pass/fail result, but not how uncertain that error is. The table should show each entered point's expanded uncertainty in % of span. The value should refresh when the reference instruments' stated uncertainties are edited, so an uncertainty-backed certificate can be judged on screen.

Today TPointTable's column enum runs from ColNo through ColError, ColResult and ColCount. Show fills Expected, Error and Result from record.Result(*p), and nothing reports uncertainty. I am inserting ColUncertainty between ColError and ColResult so it sits beside the error it qualifies. That moves ColResult and ColCount, so the header labels in the constructor need one more entry in the same order. Anything else that indexes columns by number probably needs a check too. The cell text comes from record.Uncertainty: it reads "± value" when there is a number, "—" when a point exists but no U can be worked out, and is blank when there is no point. A tooltip explains the "—".

The references' U can change while a record stays open. Calling Show again would rebuild every row and could overwrite text the user is typing. So I am adding ShowUncertainty, which rewrites only the U cells, with signals blocked so OnCellChanged does not fire. Tests should pin the hand-worked PointUncertainty values and their rounded text. They should also check that zero spans, a single poll, negative spread and a negative standard U give no value.